Two problems in the generic operator lowering.

First, a Paddle operand that is absent (value id 0) stands for an omitted optional input or output. Today that path goes through the strict name lookup, which is about to start refusing id 0 and empty names. Generic ops that legitimately omit an optional operand would then fail to convert. They should keep producing the empty name ONNX expects.

Second, a reshape whose target-shape operand has a recorded rank other than 1 passes through unchecked, and the result is a model no runtime accepts. That case should be refused with a clear message.

The strict name lookup, get_tensor_name, is being tightened: it will refuse id 0 and values named "", and it will name the operator being lowered. That is right for lowerings where every operand is required. It is wrong for convert_generic_op, which maps Paddle's I and O lists straight into node.input and node.output. There an id 0 means the operand was omitted, and ONNX spells that as an empty string.

The required-input count that follows already looks for the first empty name. Once the strict lookup throws earlier, that count can no longer be reached. So I route the generic inputs, the outputs, and generic_value_names through an optional variant that turns id 0 into "". The count then stays the single place that refuses a missing operand ONNX needs.

I considered loosening get_tensor_name itself. That would undo the point of the tightening for all the hand-written lowerings, so a separate optional path, declared next to tensor_names_for_ids, is the narrower choice.

For Reshape, check_generic_ties currently only compares a constant target against the input and output shapes. That comparison happens only when const_values holds the target. Paddle takes the shape only as a 1-D tensor, and ONNX's Reshape and Expand require the same. So I add require_shape_operand_1d, which throws when tensor_shapes records a rank other than 1. I call it before the constant check, so a non-constant operand of the wrong rank is refused too.

When no shape is recorded, the check passes silently. That is the usual convention for run-time-unknown information. The helper is a member, declared in the header, so expand can reuse it. Whether expand's lowering actually calls it still needs a look.

Tests should pin down the following. A generic op with an id-0 optional input still converts, with an empty input name. A missing required input is still refused by the count. A reshape with a 2-D (or 0-D) shape operand fails, and the message names the value, gives its dims, and says "must be 1-D". A reshape with a 1-D operand, and one with an unknown shape, still converts.